The export benchmark compares movra --export with the ffmpeg tool only for H.264 MP4 with edges smoothed. Exporting with sprites smoothed (`--smooth sprites`) draws each frame at twice the size, but nothing measures what that costs against ffmpeg encoding the same frames. A fair comparison is needed for that mode too, so we can see whether the extra drawing makes movra fall behind. The existing edges comparison should stay as it is, and the sprite-smoothed frames should only be prepared when that benchmark actually runs.

At the moment the fixture's constructor writes the 600-frame animation as raw BGRA once, to `Raw`. It draws with `TExportFrames` at `Height` with `TSmoothing::Edges`. `RawInput()` builds the ffmpeg rawvideo arguments (bgra, 1280x720, `Rate`) around that one file. `BM_Mp4` then times `movra --export` on `Mvx600` against ffmpeg encoding `Raw` with libx264, yuv420p, faststart and 1024k. The movra run passes no smoothing option, so it relies on whatever the export does by default, while the ffmpeg side is fed edge-smoothed frames.

To compare the sprite mode fairly, ffmpeg has to encode frames drawn the way the sprite export draws them. So the frame-writing code needs to take a path and a smoothing mode instead of hard-coding both. I'll move it into a private static `WriteRawFrames(path, smoothing)`. The constructor calls it for `Raw` with edges, exactly as before. `RawInput` gets an overload that takes the frames file. The old no-argument form stays and forwards `Raw`, so `BM_Mpeg4`, the GIF and the PNG benchmarks that use it don't change.

The sprite frames are a second full-size raw dump of 600 frames at 1280x720, which is large and slow to draw. I don't want to add that to every fixture construction, because someone running only the GIF benchmark shouldn't pay for it. So `RawSprites()` creates the file the first time it is asked for and caches the path in `FRawSprites`. An empty string means "not written yet". Because it mutates, it can't be const. That's fine, since `Fixture()` hands out a non-const reference, and I fetch the path at the call site before entering the shared helper, which only needs a const fixture.

The two MP4 benchmarks would otherwise be copies of each other. I'll factor the body into `CompareMp4(state, smoothing name, frames path)`. `BM_Mp4` passes "edges" with `Raw`, and the new `BM_Mp4SmoothSprites` passes "sprites" with `RawSprites()`. The movra command now always gets `--smooth` followed by that name. This also pins the edges run explicitly rather than trusting the default to keep matching the frames handed to ffmpeg. That matters because if the default ever moved, the existing comparison would silently stop being like for like. The new benchmark is registered next to `BM_Mp4` with the same unit, manual time and three iterations.

Some edge cases. Both MP4 benchmarks write to the same `movra.mp4` and `ffmpeg.mp4` outputs. Since ffmpeg is run with `-y` and the benchmarks run one after another, overwriting is harmless. The sprite raw file gets its own name in the fixture directory so it never collides with `Raw`. The `-s 1280x720` in the ffmpeg input stays correct because `ExportSize` is called with the same document and height for both modes. The doubled size in sprite smoothing is internal drawing, so the exported frames are the same dimensions; I should still check that `TExportFrames` with sprites really yields 1280x720 images. I also need to make sure the `--smooth` flag on the command line accepts "edges" and "sprites" as spelled here.

The header comment should say that the MP4 comparison now covers edges and sprites, and that sprite smoothing draws at twice the size. What the benchmark must make visible is the ratio counter from `Compare` for the sprite case, with both sides encoding identical pixels. A sensible check when first running it is that the sprite ratio exceeds the edges ratio by roughly the extra drawing cost, and not by something that points to mismatched input.